The image writer and splitter manage their working buffers by hand: the builder's header/FAT, MPS and copy buffers, the per-map plan array, the chunk buffers used for plain copies, and the small record kept for a file whose rename is deferred. Every early return has to remember to free the right things, so error paths are cluttered and a missed release leaks. These buffers should free themselves however a function exits, so the cleanup code can go without changing what gets written. Running out of memory may simply end the program.

Today `allocate_builder` fills `fat`, `mps` and `copy` with `allocate`, `allocate_split_builder` fills `copy` and `fat`, and both return 0 if any allocation fails. Callers such as `split_container`, `split_typ_only` and `write_family_container` then call `release_builder` on every failure branch and again at the end. `split_container` also allocates a `MapPlan` array and must release it on both paths. `copy_data_input` and `split_subfiles` allocate one chunk buffer and free it along the way. The pattern is repetitive, and one missed call leaks memory.

I will make the three builder buffers `std::vector<uint8_t>` members of `ImgBuilder`. When a builder goes out of scope its storage is then freed, so the failure branches need no cleanup. `fat` and `copy` are sized with `assign(..., 0)` to their buffer lengths. `mps` gets different handling: its size becomes the fill, which lets `mps_fill` go, and `mps_capacity` is only reserved, not zeroed, so a generous estimate costs no work up front. `append_mps` has to read the fill from `mps.size()`, and everything that used `mps_fill` or indexed the raw pointer needs updating. `begin_image` resets the fill with `clear()`. I will keep `release_builder`, but it assigns empty vectors because `clear()` would keep the capacity. Its header comment will say the destructor frees the buffers anyway.

Allocation failure changes meaning. A vector that cannot allocate throws instead of returning null, and nothing here catches it, so the program ends. That is acceptable, and I will say so in the `allocate_builder` comment. `allocate_split_builder` then always returns 1. I will leave its int return and the callers' checks in place, since the `open_input` half of those conditions still matters. `split_container` can hold its plans in `std::vector<MapPlan>(file->map_count + 1)`. The local buffers in `copy_data_input` and `split_subfiles` become vectors of `chunk + 4096`, which keeps the 4096 bytes of slack. For an empty input `chunk` is 0, and the buffer is still 4096 bytes as before.

The `HeldFile` record crosses a `void *` callback, so a smart pointer cannot own it the whole way. `finish_split_file` creates it with `std::make_unique`, fills in the name, and hands it to `finish_output_later` with `release()`. `file_settled` takes it back into a `std::unique_ptr` on entry, so it is deleted on every outcome without an explicit free. Because construction now throws instead of returning null, the branch that called `abandon_output` and returned 0 goes away. This relies on `finish_output_later` calling `file_settled` exactly once for each record. That is worth confirming, because otherwise the record leaks or is freed twice.

Most other changes are mechanical. Every place that passed `b->copy`, `b->fat` or `b->mps` as a raw pointer needs `.data()`. This includes the subfile writers, `write_data_map`, `map_empty_dem`, `CopyTarget` setups, `begin_image`, `add_fat_entries` and `copy_rewritten`. `b->fat + offset` becomes `b->fat.data() + offset`. Anything that reads `mps` through the pointer, for example when the MPS subfile is written out, must take its length from `size()`, and that still needs a look. The headers need `<vector>` and `<memory>`.

Tests should check that the split outputs, family containers, TYP-only splits and data copies are byte-for-byte unchanged. They should also exercise MPS output that outgrows the planned estimate, so that `append_mps` growth is covered. They should reach the failure branches, such as an unopenable input or an uncreatable output, and run under a leak checker to confirm nothing is left behind. Finally, each settled outcome (named, failed, taken) should free the held record exactly once.